Searching from the command line covers only one collection at a time and only matches the exact phrase typed. A user looking for something across the whole library has to run one search per collection and add the counts up by hand. A user who remembers the words but not their order gets nothing. I want `search --all TEXT` to search every installed collection and print each result after its collection's name, followed by a total. I want `--words` to find hadiths that contain every word of TEXT in any order. The help should also explain what TEXT may contain and how it is matched.

Right now ParseCliArguments checks boolean options with three separate if blocks: -h/--help, -v/--version and --json. Each one sets its field and continues. Value options are handled differently. They sit in the ValueOptions table, which pairs an optional short name with a long name and a member pointer, and the loop skips any entry whose names don't match. The new options, --all and --words, are plain switches. Adding them the current way would mean two more hand-written blocks, which would make five nearly identical branches.

The table already shows the better approach. I'll add a FlagOptions table in the same shape, holding bool member pointers. Help, Version and Json move into it, along with new AllCollections and AllWords fields, which CliArguments needs to gain. The parser then finds the argument in the table and sets the field through the pointer. Both tables need the same name test, so I'll write one small template, IsNamed, that works on either option struct. It matches the long name, or the short name only when that isn't empty, so an entry with no short form can never match an empty argument. The value-option loop uses the same helper in place of its inline condition, so the rule lives in one place.

Ordering matters here. The `--` end-of-options check still comes first. The flag lookup runs before the '=' split, so `--all=x` doesn't match any flag and falls through to the value options. It is probably rejected there as unknown, but I want to check that. The flags are accepted anywhere on the line during parsing, so the command-level check has to refuse them for commands other than search. In the command code, the shape field that only allowed --book should become something that covers all of the search options. Run also has to send `search --all` to a separate path before it tries to read a collection name. With --all, the operand that would normally be COLLECTION is the text, so I still need to review the operand counting for that case.

The help text needs several additions. There is a line for `search --all TEXT`, plus option lines for --words and --all. The closing paragraph should state the rules for TEXT: at least 3 characters, and none of `" * , < > [ ] { | }`. Until now those rules only existed as constants in the command code. The help also has to say that imported collections match text as the page displays it, ignoring case, diacritic marks and the alef, ya and ta marbuta variants. For example, "abu" should find Abū, which I write as UTF-8 escape bytes so the source file stays ASCII. The other collections compare letters a-z without regard to case. The exit-status sentence also gets the --all case: exit 2 when a collection could not be searched.

Tests should check that each flag, in both its long and short form where one exists, sets its field. They should also check that a value option is still recognised by either name, that `--all` is refused outside search, and that the help text lists the new options. The search-store behaviour with the words in any order, and the reader's rule compared with the original rule, needs its own cases. Moving the command-line run helpers into a shared header would probably let new --all tests reuse them.